In the E-Mens import, a job that moves from one payroll person to another can leave its rows under the wrong person. The same happens when a job moves back, or when a person's second job stops being paid and the month is imported again. After every run, each job's rows should sit only under the person it is paid under now. A re-imported person should keep only the rows of this run's jobs, for employees and collaborators alike. A person's jobs should also succeed or fail together. If the run breaks between two jobs, that person's rows must stay as they were before. Wrong or stale rows produce a wrong declaration.

Today the E-Mens tests cover a person who fails after the first row and a fiscal code corrected in the payroll. They do not cover a job changing hands. The `Importa` helper can select every candidate of the month or a single compensation `solo`. `ImportaConGuasto` can fail in only one place: in `SalvaTabella`, when the fiscal code matches `fallisce`. With that, I cannot select a person's two jobs, and I cannot break the run between them. The DMA side is gaining a notion of the jobs of a position, and its deletion of a person's rows now also covers jobs of that position. E-Mens probably needs the same guarantee, and its importer still needs a look. Whatever changes there, this file has to pin the behaviour down.

For the helper, I turn `solo` into a list `soli` and locate each IACOMID in `xqcMultiSelect` in turn. I also add a `fallisceLavoro` argument. The existing test that passes one compensation becomes `{compenso}`. That keeps its meaning and avoids keeping two overloads around.

Failing at save time is too late and too coarse to split a person's jobs. So `ImportaConGuasto` gets an `ImportaRiga` override. It throws an `EUqError` ("Interrotto") when `CompensoPaghe()` equals `fallisceLavoro`, before delegating to the base class. It resets the field to zero first, so the failure fires once and cannot spill into a later candidate of the same run.

The new test works on both tables. It pairs `TEMD_DIPENDENTI` with `CFLavoratore` and `TEMC_COLLABORATORI` with `CFCollaboratore`. A `dichiarati` lambda gives two views. The first is a sorted snapshot of "code job taxable" for every row. The second is the set of codes that a given job's rows stand under. Small lambdas move a job's position to another enrolment (IANACAGID in `TANAPER_POSIZIONI`) and mark a job paid or not through LREGSCALCOLATA in `TREGS_REGISTROSTIP` for the month. For each table I take the first job and move it under an employee of another code. The sequence and its checks are:
- after the move, the job's rows stand only under that person;
- moved back, the snapshot equals the first run's;
- imported again unchanged, still equal;
- moved, imported, then made unpaid and imported again, the job has no rows under anyone;
- paid again and moved back, the original snapshot returns.

The edge case I care most about is the last one: atomicity. I move an employee's job under another employee's enrolment, so one person now holds two jobs. I import just those two compensations and fail as the second one begins. I expect `falliti` to be 2, since both selected candidates belong to the failed person. I also expect the whole snapshot to equal the original. Neither job's rows may be taken from the former person or given to the new one.

Every `importa` call asserts zero failures and prints the notifier's messages, so a failure in the middle of the sequence is diagnosable. I cannot guarantee that the fixture always has a second employee with a different code, so the test asserts that it finds one. The snapshot compares taxable amounts, so a duplicated or leftover row shows up as a string difference rather than only as a count.